Parts of the tree no longer match the project's formatting settings, which appear to use a 100-column limit. Some statements are wrapped well short of that limit, while elsewhere lines run past it. Running the formatter therefore produces unrelated churn that gets mixed into real changes. I want the sources brought back to a clean formatter pass, with no change in behaviour, so that future reviews only show meaningful edits.

In this file, a few statements are broken across lines even though they would fit within the 100-column limit the rest of the code seems to follow. These are the deadline computed in the `VideoEncoderInstance` destructor from `kLongestCloseMs`, the `PostWork` call in `HandleMessage`, and the `PostToWorker` signature. Other files have the opposite problem: lines that overrun the limit, and one-line `TrackCore` setters that pack a lock and an assignment together. The cause is probably code written or edited without the formatter being run. I could hand-fix only the overlong lines, or lower the limit to match the short wraps. But most of the code already sits comfortably at 100 columns, so the simplest consistent fix is to run the formatter over every affected file and accept what it produces.

Nothing semantic changes. Expressions, argument order and the wording of comments stay exactly as they are; only whitespace and line breaks move. The same treatment has to reach the related recorder, test-track, callback, audio-placement and writer sources, or the tree stays mixed. There is no new behaviour to test. What needs checking is that everything still compiles, the existing tests still pass, and a second formatter run leaves the tree unchanged.